The source code does not follow one consistent layout. Some places put a single-statement `if` body on the same line and others put it on the next. Long expressions wrap in different styles. Closing namespace comments are spaced unevenly, and include blocks are not sorted the same way everywhere. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that every C++ file, including this grid view, is laid out by one shared formatting style, with no change in behaviour.

In this grid view file the code works, but its layout does not match the style the rest of the project is adopting. In drawRow, the fill colour choice between QPalette::Highlight and QPalette::Window is split across two lines even though it fits on one. In contextMenuEvent, the suggested export file name is built by a concatenation with the `+` operators at the ends of lines. The getSaveFileName call breaks right after its opening parenthesis. The guarded export call sits on the same line as its `if (!path.isEmpty())`. The closing `} // namespace grid` has one space before the comment.

I'm reformatting rather than touching any logic. Binary operators in wrapped expressions go at the start of continuation lines. Arguments stay on the call's first line and the rest align under the opening parenthesis. Single-statement `if` bodies go on their own line. Namespace-closing comments get three spaces. The other files moving at the same time get the same treatment: split short-if bodies, one case label per line, sorted includes with `<mysql.h>` among the other angle-bracket headers, and short function bodies either collapsed or expanded consistently. That tells me this is one project-wide style pass, probably driven by a formatter configuration, and not hand edits to single files.

The only risk is changing meaning by accident. The ternaries, the export filter strings, the `"..."` stripped from the action text, and the guarded lambda must stay token-for-token identical. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.